StatusChangeRequest and CertificationRequest each carry their own copy of the same signed-envelope handling. That covers unwrapping the outer SEQUENCE and signature on decode, remembering the to-be-signed and encoded bytes, accessors for the algorithm and signature value, and the setSignature/unsign pair. The copies can drift apart. The goal is a single shared implementation for both request types, with the same public behaviour as today.

Today both decode functions do the same steps. They call decodeOuterSequence with a type-specific error message and pass the result to decodeSigned. They copy the algorithm and signature out, parse the inner info, and only after r.finish() fill tbs_ and encoded_ from the whole of the info element and the outer element. Both classes also define identical setSignature, which stores the parts and rebuilds encoded_ as a sequence of tbs, the encoded algorithm and the bit string. Both have identical unsign, and identical isSigned, encoded, toBeSigned, signatureAlgorithm and signatureValue accessors. I'm moving all of that into a SignedEnvelope base, which CertificationRequest inherits alongside ExtensionSet. Its decodeEnvelope takes the bytes and the error message and returns the inner element. The class-specific parsers then keep only their own field parsing, and encodeToBeSigned stays per class.

One change in behaviour needs checking. tbs_ and encoded_ now get set before the inner parse rather than after it. That only matters if a failed decode leaves a partly filled object somewhere, which is probably never, since decode throws. Callers that used setSignature or unsign on either class, and anything that relied on those being private or public, need a look. unsign is private today, so the base has to expose it at a level the derived setters can still call. Tests should round-trip decode then encoded() byte for byte, and check that toBeSigned equals encodeToBeSigned for a freshly decoded request. They should also check that setSignature yields isSigned and the expected encoding, and that a field setter clears the signature.